The session script runner has no way to control whether tool results are added to the map, so scripts that run analysis can't tell the host to keep results out of the focus map, or put them in it. Users want a script command that takes "on" or "off" and switches this setting. Listing the map's contents should also show the standalone tables that sit beside the layers, not just the layers, so scripts can check that a result table showed up.

Today SessionRunner accepts commands like "setting" and "add-data", and its layer listing walks the focus map's layers and prints each name with "hidden" or "invalid" marks. Nothing reaches the host's result settings, and standalone tables are never printed. So a script can't set add-results-to-map, and it has no way to confirm whether a table result landed beside the layers.

I'll add an "add-results" command that reads one argument and accepts only "on" or "off", throwing a LineError otherwise. It creates the host's ResultSettings object through CoCreateInstance with CLSID_ResultSettings, asks for IResultSettings, and calls put_AddResultsToMap with VARIANT_TRUE or VARIANT_FALSE. I create the object on demand rather than keep it cached. That matches how a user would reach the setting, and it probably acts as a shared singleton on the host side, though I still need to check that. If either the create or the put fails, the LineError names the argument and gives the HRESULT text from velk::HresultText. This needs the result_settings header, plus contents_view for the table interfaces.

For the listing, I'll QueryAs IStandaloneTableCollection on FocusMap(). If the query fails, the count stays at zero and nothing extra prints. For each table I print its name quoted. A null table or missing name still prints an empty quoted name rather than crashing. Tests should check that a bad argument is rejected, that "on" and "off" reach the setting, and that a map with standalone tables lists them after the layers.